When the device build reads an RBA file that places no block, it currently goes on without complaint. That covers a 0-byte ".rbaz", a file of only blank lines, and one holding only comments, section markers or short lines. It should instead stop at the end of the file with a clear error naming the file, and write no database, because such a file describes no device.

Today parse_legacy_rba reads each line, trims it, and only splits the LUTRAM and MRAM lines into tokens. It then checks reader.failed() and calls group_rba_positions. Nothing notices that no line ever placed a block, so an empty or junk RBA gets through. I'll declare a small predicate, is_rba_block_line(std::string_view), in this header next to group_rba_positions, and implement it beside it. A block line has at least 8 words (block, tile, sizes, position, mirrors), and its first word starts with neither '#' nor '$'. It counts whitespace-separated words and stops early at 8, so it tokenizes nothing. I'm doing this instead of reusing the per-type tokenizer because that only handles LUTRAM/MRAM lines, and any tile's line should count.

The parser ORs the predicate over every trimmed line. After setting the location to "end of file", it raises "RBA file has no block line" with BRIX_CHECK, so the context names the file and "end of file". The Harrier parser probably needs the same check; its test expects this message too. Tests should cover an empty text, blanks only, and a mix of comments, '$' markers and short lines. They should check both the condition and the context, and that no database is written.